After a silent sensor, the scanner loop reconnects by reopening the device straight away. A sensor behind a pseudo-terminal or a USB adapter only notices that the link was closed on a hang-up, so an instant reopen can leave it unaware that the old session ended. There should be a short wait with the device closed before reopening, while failed attempts still retry about once a second. The link tests should keep passing on compilers that warn about unbraced assertions. They should also check only the essential part of the out-of-range refusal message, not its full wording.

Today `ScannerLoop::run` calls `connectAndStream` in a loop. Most failure paths call `pause(stop)` themselves before returning, and that waits a second. The `StreamEnd::Silent` path is different: it sends the quit command and returns with no wait at all, so the device is closed and reopened at once. For a sensor on a pseudo-terminal or an adapter, the far end probably never sees the close, and the reopened session starts against a sensor that thinks nothing happened.

I want `connectAndStream` to say what kind of wait should follow, and `run` to do the waiting. The alternative is one more `pause` call inside the silent branch, but that keeps each branch responsible for remembering to pause, which is how the silent case got missed. With a returned value there are three cases. Stopping, or a refused range, means no wait. After silence there is a short reopen wait of 200 ms, long enough for the far end to register the hang-up. Open failures, wrong protocol, start-up failures, link loss and a failed restart keep the one-second retry. I also return the retry wait after the switch, so the function has a value on every path, and `pause` takes the kind of wait. Its wait still has to end early on stop.

The link tests in this suite mostly need tidying. Several checks are written as `if (cond) EXPECT_...(...) << ...;` with no braces. gtest's assertion macros probably expand to an if/else, so a bare `if` around one is a dangling-else shape that compilers warn about, and any build treating warnings as errors would fail. I brace each of them: the repeat check in `expectLogScansInOrder`, the timestamp ordering in the in-order test, the damaged and lost-scan checks and the exact drop count, and the "error status" log check in the resume test. The logic stays the same.

In `AStepRangeTheSensorLacksIsRefusedWithTheSensorsOwn`, the log check currently matches the whole phrase "not within URG-04LX's own 44..725". What matters is that the refusal reports the sensor's own step range, so I narrow the match to "own 44..725". That keeps the point of the test and stops it from breaking over surrounding wording. The component must still end in `RTC::ERROR_STATE` with no scans delivered.

The resume test covers lost links, silence and sensor errors. It should still show scans coming back with the expected connection and reset counts and no drops, now that silence waits briefly before the reopen. Whether the pty-backed test probe actually depends on that hang-up is worth checking when I run it. If the reopen wait turns out too short for some adapters, the retry path still covers it a second later.